When the small fixture-generating program fails to write a file, all it reports is "cannot write" and the path. It does not say why. It should give the system's reason, and it should handle a failed write the same way the other tools that write whole files now do.

Today `save` opens an std::ofstream with binary and trunc, writes the buffer, and checks the stream state. On failure it throws a runtime_error that carries only "cannot write" and the path. A stream cannot say whether the cause was permissions, a full disk or a missing folder, so the message leaves the user guessing. Other tools in the project are moving to the shared `core::writeWholeFile` helper, which takes a path and a byte span and fills in a reason string. I'll call it here with `{data, size}` and append the reason after a colon, so this tool matches mkdemo and the bench writers.

The fstream include goes away. I add stdexcept and string, which the code uses directly. A test could point `save` at a path under a folder that doesn't exist and check that the exception message carries a reason after "cannot write <path>:".